The designers that create, edit and place drawing objects are kept in one application-wide registry. Object creation, editing and add/undo recording also go through a single global action history. As a result, two editing contexts (for example two open documents, or independent tests) share the same designers and the same undo history. A designer's editor cannot record its changes in the right document's history. Designers and history should belong to the editing context that owns a site. Each document then gets its own undo record, and tests no longer need global clean-up.

Right now TDODesignerList::instance() hands out a static list, and TLOCreator::createObject asks it for the instance and for the edit. It then records the "追加" add action through TActionList::instance(). The clipboard paste path in another file does the same. IDODesigner::edit takes only the object and the cancelled flag. A property editor that changes something therefore has nowhere to log it except the global history. The tests show the cost: their TearDown methods have to clear both singletons by hand.

I plan to drop the static instance() entirely and make TDODesignerList an ordinary member of an editing context that the site can reach, probably site.editor().designers() and site.editor().history(). Keeping the singleton as a fallback would leave two sources of truth, and code could quietly keep using the global one. Removing it makes every caller pick a context. For edit, I'll pass the history explicitly as a TActionList& through both IDODesigner::edit and TDODesignerList::edit. A designer could instead look up object.site()->editor(), but an object may not have a site yet, and an explicit parameter makes clear which history the editor writes into. The header only needs a forward declaration of TActionList. The comments on TLOCreator and on the list should describe "the site's designers" rather than a start-up registry. The handles and drag calls that went through the object should go through the site, so they also reach the context's designers.

Every overriding designer has to take the extra parameter, including the test doubles. Tests should build a local context, attach it to the site, and check three things: that ordering still asks the designer registered later first, that a cancelled edit reports false and fires no objectEdited, and that placing a new object records into that context's history.